The store keeps everything in one SQLite file and serialises every operation behind a single in-process mutex. That holds only while one server process owns the data. We want to run several server instances against a shared PostgreSQL database, and SQLite should keep working as it does today. The rules that matter for money and membership must hold across instances, not just across threads. An order is paid once, a repeated offer request reuses the open order, and two orders for one user paid at once both extend the membership. Worker threads should also stop queueing behind one lock.

Today each store method in this file takes `m_mutex` and works directly on `m_db`, a single SQLite handle. It prepares a `Stmt` and binds positional arguments. It reads back `LastInsertId` after inserts. The mutex is what makes `OfferFor` and `PayOrder` correct. Reading prices, finding an open order and inserting a new one happen with no other thread inside. The same goes for checking `paid_at` and then extending `vip_end`. Against another process, the header comment relies on WAL and the busy time-out. Once a second server instance writes to a shared Postgres, none of that protects anything.

The store now holds a pooled `Database` (`m_db->Acquire()` gives a lease on a `Connection`) with a dialect-neutral interface. `Query` returns `SqlRows`, `Exec` returns the affected row count, and both take an initializer list of values. Every method here becomes acquire, query and return. The repeated price query turns into a file-local `ReadPrices(Connection&)`, used by `GetPrices`, `OfferFor` and `PayOrder`. `LastInsertId` has no shared meaning across dialects, so inserts use `RETURNING serial` instead. That works in Postgres, and in SQLite from 3.35, which probably needs confirming against the bundled library. The serial-exhaustion throw loses its `SQLITE_FULL` code. `DbError` is now built from a message alone, and the transaction still rolls the insert back.

Correctness moves into the database. I don't want a process lock here; it would not reach other instances anyway. Inside the transaction, `OfferFor` locks the user row with `c->ForUpdate()` appended to the existence check. Two concurrent offers for one user then take turns, and the second sees the first's order within `orderReuse`. `PayOrder` locks the order row the same way, so a duplicate payment waits and then finds `paid_at` set and returns `AlreadyPaid`. On SQLite `ForUpdate` presumably yields an empty string, since the write transaction already serialises. That needs checking in the connection classes. The existing `AND paid_at IS NULL` condition on the update stays, and its row count is now checked: anything other than 1 returns `AlreadyPaid` rather than extending membership. That is belt and braces in case the lock is missing.

The second race is two different orders of one user paid at once. Each holds a different order lock, and both would read the same `vip_end` and overwrite each other. So `MembershipOf` needs a connection-taking overload with a lock flag, which I call as `MembershipOf(*c, userId, true)`. It belongs with the user code, alongside the `OpenSessionLocked` → `InsertSession(Connection&, ...)` rename there. Lock order stays order row then user row in `PayOrder`. `OfferFor` only locks the user. I don't see a cycle, but I should keep it that way.

Early returns matter now. When `OfferFor` returns without committing, and `PayOrder` returns `NoOrder`, `ValueMismatch` or `AlreadyPaid`, the `Transaction` destructor must roll back before the lease returns the connection. The pool drops any connection still `InTransaction`. `OpenOrdersOlderThan` iterates the returned rows instead of stepping a statement. Its semantics, including `created_at <= cutoff`, stay the same.

Tests should pin down several things. Two threads calling `OfferFor` for one user get the same serial, and only one order row exists. Two payments of one serial produce exactly one `Paid` and one `AlreadyPaid`, with the membership extended once. Two different orders of one user paid together extend `vip_end` by both plans. An unknown user gets prices with no serial, and a value mismatch leaves the order open. Run all of these on both SQLite and Postgres when a URI is configured.